When a scripted headless run ends, the grace period before the program is told to quit runs on the program's own clock. That clock runs ahead while the program waits on a starved peer, so a hosting player can quit early and end the other players' game. The grace should be counted in real time.

Right now, when `Advance` first finds `stepIndex_` at the end of `steps_`, it sets `ended_` and records `endedAt_ = now`. That is the program's own clock, a `plat::DWORD`. The forced quit fires once `now - endedAt_` reaches `kGraceMs`. In a multiplayer script the host can run out of steps while a peer still needs its server. While the host waits on that starved peer, its own clock moves faster than the wall clock, so the 10 s grace is used up too soon and the peer's game goes with it. The class already keeps `stepStartWall_` for waits bounded in real time, so I'll follow that pattern.

I'll replace `endedAt_` with a `std::uint64_t endedAtWall_` taken from `WallClockMs()`. The check then compares wall time, leaving the `ended_`, `!forcedQuit_` and `ScriptDone()` conditions as they are. The header comment needs the same update. A test should pin down that a run with a quickly advancing program clock is not forced to quit before `kGraceMs` of real time has passed since the script ended.